In DescribeForeign, the line that builds the opening message runs well past the line-length limit the rest of the code keeps to. The `statementLines` ternary is also wrapped in an odd way. I want these lines reformatted to the usual width, with the message text and behaviour left exactly as they are.

DescribeForeign builds its text in three steps. It starts with "this is not an assembly of this machine: ", then the count of failedLines, then " lines do not read as its statements". It then appends either ", none does" when statementLines is zero, or ", N do" otherwise. If a foreign diagnostic exists, it adds the first offending line and its description. The opening statement is one very long line. The ternary is split so that its alternatives are aligned under each other, which doesn't match how the formatter would lay it out. This is purely a layout problem.

I'll break the initial string concatenation after the failedLines count and continue the literal on an indented line. I'll join the ternary onto a single line, which probably fits the configured column limit. I'm not changing any literals or operators, so the produced message stays byte-identical. Existing tests of the message, if any, should keep passing unchanged and need no new cases. I should still check whether the formatter config agrees with this layout.